The rules for turning a thrown exception into a COM result are scattered and do not agree. ComBarrier passes an OLE error's own code back to the caller, so a code raised deep inside leaks out as the method's answer. Meanwhile the control site keeps a private wrapper that answers with that code, and the scripting object keeps a private wrapper that forwards exceptions. The wanted outcome is that ComBarrier answers only E_OUTOFMEMORY or its given failure. Every exception policy should live in the shared barrier header, so each call site names its policy. Site and scripting behaviour must not change.

Today ComBarrier catches everything and asks CurrentExceptionHResult, which rethrows and maps an EOleSysError to its ErrorCode, bad_alloc to E_OUTOFMEMORY, and anything else to the Failure argument. That makes every COM method answer with whatever OLE code a nested call happened to raise. I want ComBarrier to keep only the allocation case and otherwise return Failure. I will catch bad_alloc directly rather than keep the rethrow helper. Nothing else in the header needs it. Other callers of CurrentExceptionHResult in the project still need a look before I drop it.

Two places do need different policies, and they already have them as local helpers. The control site's AnswerOleErrorCode does want the OLE code, because the player control's request failed for exactly that reason. Every other exception, bad_alloc included, gets E_FAIL. TKAVXScripting::Shielded runs the body, sends any exception to ForwardEventException, and returns the normal result regardless. I could fold these into ComBarrier with flags, but they differ in what they catch and in what they return. So I will move them into the header as OleErrorBarrier and ForwardingBarrier. The forwarding one takes the handler as a parameter, and the scripting methods pass a lambda that calls ForwardEventException. Because the barrier is noexcept, the handler must not throw, and I will document that. The site file then includes the barrier header and drops its copy.

The tests should hold a table of thrown kinds, giving the ComBarrier answer and the OleErrorBarrier answer for each. An OLE error should give the failure value from ComBarrier and its own code from OleErrorBarrier. A bad_alloc should give E_OUTOFMEMORY from ComBarrier and E_FAIL from OleErrorBarrier. For ForwardingBarrier, each thrown kind should call the handler exactly once and return the normal value. A body that does not throw should never call the handler.